The serve command runs everything on one main thread, so a busy connection slows every other connection, and the server can use only one core. It should run several event loops on threads of their own, with the number chosen by a --threads option that defaults to the number of cores. Each loop should still answer the page's own files from memory, and each file should be read once and shared by all loops rather than cached once per loop.

Today OwnPageFetcher owns everything about the page's files. It holds the roots, the map of cached File entries (bytes, size, modification time) and the private Bytes(path) that stats the path and rereads the file when it changes. That is fine with one loop. With one fetcher per loop, though, each loop would keep its own copy of every file and read it on its own. So I am moving the roots and the cache into a separate PageFiles class, which OwnPageFetcher borrows. A mutex guards the map, and Bytes holds the lock for the whole stat-and-read. Then several loops asking for the same file at once read it only once. cached_files() moves to PageFiles and takes the lock. One lock per file would be finer-grained, but reads are rare and the cache is small, so a single mutex is enough. The rest of OwnPageFetcher stays per loop: the runner, the fallback fetcher and the origin.

The constructor now takes a PageFiles pointer in place of a roots vector, so every caller has to change. The serve code builds one PageFiles and gives it to each loop's fetcher. In the tests, the fixture owns a PageFiles that is declared before the fetcher, so it is constructed first and outlives it. The cache-count check now asks files_ instead of the fetcher. The existing tests still cover answering from memory, rereading a changed file, and letting everything through until the origin is set.